Calling GetEvent on the VXHlp root object currently hands back a null object, so chart programs have no way to wait for events. GetEvent should return a real event object. It should be the same object on every call for a given root, so callers can register an event name, start and stop waiting, read the status and reset it.

Today GetEvent is registered through doesNothing with zero arguments and returns a null IDispatch. The comment says the object would come with the event gate. The event object now exists as CVXHlpEvent, so GetEvent can become a real method. It creates the object on the first call and returns it on every later call. I keep it in a member, event_, a ComPtr<IDispatch> on CVXHlp. It is public so the method lambda, which receives CVXHlp&, can reach it. I create it with nothrow new and return E_OUTOFMEMORY if that fails. ComPtr::attach takes over the reference the object starts with, though I should still check that CVXHlpEvent really starts at a count of one.

Creation is lazy and the gate is made along with the object at this point, yet GetEvent works even when the gate cannot be created. Any failure then shows up on the event's own members. Tests should pin down four things. Repeated GetEvent calls return the same object. A named event signalled from outside, under the P_ prefix and trailing slash, makes GetEventStatus report 1. ResetEvent and WaitStop behave as expected. When the gate is missing, the members raise DISP_E_EXCEPTION with a description that mentions evgate.GateWait.